Each simulation subsystem of a station (line block progression, arrivals, route registration, line block levers) is handed its own copy of the station's state: the Stati pointer, the line and station databases, the station name, and in some cases the clock and random source. The copies are filled in separately and can drift apart, so one subsystem may see a different station, or a null database, from another. I want every subsystem to read these from one shared description of the station. The behaviour of the timers, queries and messages must stay exactly as it is.

Today BlockProgression keeps a BlockProgressionContext with separate fields. There is stati for the Stati block, line and station as database handles, and NomeStazione as a string. The constructor calls ensureLineDeviceTables on ctx_.stati. Each tick (tickBlocco, tickInvBAB, tickFS) returns early if stati, line or station is null, and otherwise opens one transaction on line and one on station. The helpers query station for the banco and enti rows and call LineSection::find with line and NomeStazione. Nothing ties these fields together except whoever builds the context, and Arrivals, RouteRegistration and LineBlock each repeat the same set in their own contexts.

The cause is structural. The station is a single thing, but its pieces are scattered across several context structs. Adding or replacing a piece means touching every constructor site and hoping they agree. I plan to give each context one pointer to a shared station object that owns stati, lineDb, stationDb, NomeStazione, and, for the other subsystems, random and a now() clock. Inside BlockProgression every ctx_.stati becomes ctx_.station->stati, ctx_.line becomes ctx_.station->lineDb, the old ctx_.station database becomes ctx_.station->stationDb, and ctx_.NomeStazione becomes ctx_.station->NomeStazione. The fields that really are specific to this subsystem stay on the context: desk, panel, their folders, and consensoVicino.

Another route would be to keep the flat fields and add a helper that fills every context from one source. That still leaves N copies that can go stale if the Stati pointer or a database handle is swapped during a session. A pointer to one object removes the copies altogether. That is why I prefer it, even though it means a mechanical rewrite of every access. The name station is reused for the new pointer. I have to make sure no call site still passes a database there, or the compiler has to catch it. Since the types differ, the compiler probably will.

On edge cases: the early-return guards keep their meaning. A tick does nothing when stati, lineDb or stationDb is null. The checks now read through ctx_.station, so that pointer itself is assumed to be set. The constructor's guard on stati is kept in the same form. RouteRegistration's rule of opening a second transaction only when the line database differs from the station database still has to hold when both come from the same object. Arrivals used to return 0 from now() when no clock callback was provided. It will now ask the station, so whatever now() returns there without a clock needs a look. LineBlock::chance has to keep returning false when no random source is present.

Beyond this file, the other subsystems need the same rewrite, and so does every place that builds these contexts. Those builders probably sit in the station or session setup code, which should create the shared object once and hand the same pointer to all of them. Any test fixtures that fill the flat fields will need updating too.

A test should build one station object and pass it to two subsystems. It should check that both see the same Stati: for example, that the AttesaSezioneBlocco counter in tickBlocco counts down on the shared instance. It should also check that a station with a null lineDb makes each tick a no-op, and that the missing-section message still names the station through NomeStazione. A case where the line and station databases are the same handle should confirm that only one transaction is opened in route registration.